The two command runners, the track export and the video export, each define their own identical inline helper for reading the word that follows an option. It fetches the next argument, advances the loop index past it, and reports nothing when the option is last on the line. Because the logic is copied, a fix or tweak to how option values are taken has to be made twice, and the copies can drift apart. I want one shared way of taking an option's value, used by both runners, with exactly the same behaviour and usage messages as today.

Right now RunTrack and RunVideo each build a lambda named value inside their argument loop. The lambda captures by reference, checks whether i + 1 >= argc, returns std::nullopt in that case, and otherwise returns argv[++i] as a string. Every option that takes a value calls it: --day, --from/--to and --utc-offset in the track runner, and --channels and --from/--to in the video runner. Each call site then parses the text and returns a Usage message if parsing fails or the value is missing. The two lambdas are textually identical, and they are rebuilt on every loop iteration.

I want a single free function placed just after ParseUtcOffset and before RunTrack, so both runners can see it. It takes argc, argv and the index by reference, and it keeps the same bounds check and pre-increment. Passing i by reference is the key point. The lambda's side effect of skipping the consumed word has to survive, because otherwise the loop would treat the value as its next option or operand. I considered a small parser class that holds argc, argv and the cursor. For two callers that share one helper, though, it would mean restructuring both loops for no real gain, so a plain function with an explicit reference parameter is enough.

The edge cases stay as they are. An option that is the last word yields nullopt, the index does not move, the existing ternaries turn that into nullopt, and the user gets the same Usage text. An option followed by a word that starts with "--" is still consumed as its value, exactly as before. I am not changing that here. The Usage strings and the ParseDay, ParseSecond, ParseUtcOffset, ParseChannels and ParseMoment calls stay untouched. Other runners in the file may have similar lambdas; that still needs a look, and any that exist should probably use the shared helper too.

Tests should pin down the behaviour that must not change. A trailing --day, --from or --channels should produce the matching usage error, and a value should be consumed so that the argument after it is parsed as the next option or operand. For example, "--from 120000 --to 130000" should set both fields. The helper can also be checked directly: at the last index it returns nullopt and leaves the index unchanged, and otherwise it returns the next word and advances the index by one.